The test support code has no single check for the core promise of normalisation. A normalised MXF must keep the source's length and demux to the same list of packets, each with the same stream, position and size. Its bytes may differ from the source only inside the sample values of audio packets. Today, tests can compare packet lists, but nothing confirms that only the audio sample bytes changed, so a stray write to a KLV key, a length or a non-audio packet would go unnoticed. Tests need one helper that enforces all of this and reports how many bytes changed.

The support file already has `probe_packets`, which turns ffprobe output into (stream, pos, size, hash) entries, and helpers like `run`, `sh`, `split_lines` and `read_file`. Each test that wants to check a normalised output has to combine these itself. No test works out which bytes of the file are sample data, so none can say that everything else is untouched. The header comment I'm writing states the promise: same length, the same (stream, position, size) list, and differences only inside the value of the KLV triplet at each audio packet's position.

The plan has three steps. I'll ask ffprobe for the audio stream indexes with `-select_streams a -show_entries stream=index -of csv=p=0`. Then I'll parse the KLV at each audio packet's `pos` in the source: a 16-byte key beginning 06 0e 2b 34, followed by a BER length. The length uses the short form when the high bit is clear; otherwise the low seven bits give the number of following length bytes. The value begins after that framing, and its length must equal the packet's size, since the packet must hold exactly that triplet. Those value bytes go into a boolean mask. Finally, I'll walk both files byte by byte, count differences, and flag any difference outside the mask.

I'll parse the framing directly rather than trust `pos` plus some fixed offset. ffprobe reports a packet position, but the test needs the exact value range. A wrong framing assumption would either hide a corrupted length or flag legitimate sample changes. The nearby payload-location tests make the same point from the other side: a 83 00 1e 00 length can look like the payload 1e 00 1e 00, so only parsing the framing pins the right offset.

Several edge cases shape the code. If the sizes differ, I stop early and return 0 instead of indexing out of bounds. Every index read is checked against `a.size()`, including the truncated-key case and long-form length bytes near the end of the file. The packet comparison runs over the shorter of the two lists, so a count mismatch is reported without overrunning either list. I'll emit one `ADD_FAILURE` at the first stray byte so the log points at it, followed by an `EXPECT_EQ` on the total count outside the mask. Returning the number of changed bytes lets callers assert that a gain was actually applied, not just that nothing else moved. I need `<algorithm>` for `std::find` and `std::min`, and the header needs the two new declarations.